The Base64 codec tops out at AVX2. Processors that have AVX-512 with VBMI could encode and decode far faster, but they never get to. Please add a path for them that runs in 64-bit builds. It must show up in path selection, in the tests, and in the benchmarks alongside the existing paths.

Today the header lists three paths, scalar, ssse3 and avx2, in Path and kAllPaths. path_supported is the guard the rest of the code relies on, since calling an unsupported path faults. I am adding avx512 as a fourth enumerator, placed last in both the enum and kAllPaths. The chooser takes the last supported entry as the fastest, so the order matters. The header comment has to say exactly what "supported" means now: AVX512F, BW, VL and VBMI together, and only in 64-bit builds. The kernel uses VPERMB, VPERMI2B and VPMULTISHIFTQB, so F alone is not enough.

Elsewhere, path_name needs an "avx512" case. Selection moves to a shared chooser table with an avx512 feature entry, probably covering the same bits as the cipher's new path. Tests that loop over kAllPaths will pick up the new path on their own. They should check that it round-trips every length, especially the partial tail blocks handled with masked loads. They should also check that invalid or non-ASCII codes are rejected just as the scalar path rejects them.